The console run benchmark starts its child processes with its own hand-written posix_spawn code: it builds argv, sets up the /dev/null redirects and passes the environment itself. The project's tests already share a common way to launch processes, and this benchmark should use it. That keeps launch behaviour, output silencing and failure handling the same everywhere, and stops this copy from drifting.

Today RunMeasured collects pointers to its strings into a char* argv and sets up posix_spawn_file_actions that open /dev/null on fds 1 and 2. It calls posix_spawnp with environ and destroys the actions on both the success and failure paths. If the spawn fails it returns an empty Measure. Otherwise it reaps the child through wait4 to get rusage. The shared test spawning helper already does the argv and redirect work, so I'll build a SpawnOptions with Stderr set to "/dev/null", hand the args over by move, and treat any pid <= 0 as a launch failure that returns the default Measure. The wait4 call and its rusage stay as they are, and so do the sys/wait.h and sys/resource.h includes. fcntl.h, spawn.h and the environ declaration are no longer used, so they go, and the helper's header comes in.

Stdout needs care. The old code sent stdout to /dev/null explicitly, but I only set Stderr. I still need to check that the helper's default for stdout also discards output. If it doesn't, curl and console output would reach the terminal and the writes would skew the timings. I also need to confirm that the helper reports a failed launch with a non-positive pid and doesn't throw or exit. A quick run should show the benchmark stays silent and still reaps and times each child, and that a missing program gives an empty measurement.